Writing a new registry key together with its string values goes through several separate writes of the hive file. A crash or failure partway through can leave a key with only some of its values. Creating a key with its values should be all or nothing: afterwards either no key exists, or the whole key with every value does. Separately, the test suite's file store should follow TARNBECK_REGISTRY when that variable changes, rather than staying on one fixed hive path.

Today FileRegistryStore keeps one hivePath_ fixed at construction, and every operation passes it to LoadHive or ModifyHive. A caller that wants a key with several values calls CreateKey and then SetStringValue once per value, and each of these is its own replacement of the file, so a crash between them leaves a partial key. The interface is gaining a virtual CreateKeyWithValues, whose default still makes the calls one by one. I am overriding it in the file store so that, after the path is resolved under the mutex, creating any missing keys and putting every REG_SZ value all happen inside a single ModifyHive. That gives exactly one file replacement. I am not wrapping the existing calls in some transaction, because a single replacement is the atomic step the file store already has.

The tests used to pass nullptr to UseStore. They now need a store that follows the environment, so I add ForEnvironment, which sets followEnvironment_. hivePath() then stops being a cached reference and, when followEnvironment_ is set, returns RegistryHivePathFromEnvironment() on each call (hivePath_ otherwise), and every LoadHive and ModifyHive call has to use it. A test should count exactly one store call for CreateKeyWithValues and read every value back. Value text outside Windows-874 must be refused with result 87 and leave the hive bytes unchanged.